The code that keeps the window live through long work asks in two different ways. Some places take a callback that returns nothing (grouping rename rows, waiting on a helper thread, syncing the journal, releasing a batch, ordering folders deeper first). Others take one that answers whether to keep going (looking up batch files). Each loop also keeps its own counter and decides on its own how often to call. I want a single way of being asked to keep pace, spaced the same everywhere, so a caller can pass one thing through a million-row batch.

Right now RenameGroups takes a std::function<void()> called breathe, and sortBreathing takes the same. Each loop in the constructor does its own spacing. The keying loop and the grouping loop call breathe when the index mod 4096 is 4095. The joining loop runs over keys, which hold two entries per row, so it uses 8191 mod 8192 instead. sortBreathing calls breathe after every sorted piece and after every merge. The file-lookup code elsewhere wants a bool-returning keepGoing, so a caller that has one kind of callback cannot hand it to the other without wrapping it. The same counting idiom is also repeated across several files.

I'll switch to a shared pace type. It has a step() that counts items and asks once enough have passed, a now() that asks at once, and an every() that gives a copy with different spacing. Here the answer is not heeded, as the header comment will say, because grouping cannot stop halfway and still give valid groups. In the constructor I copy the pace once per loop (keying, joining, grouping) so each loop counts from zero, as the old modulo on each loop's own index did. The joining loop gets pace.every(2 * Pace::kItemsPerCheck), which keeps the two-keys-per-row ratio the 8192 expressed. I prefer that to hard-coding numbers again, since spacing then lives in one place. sortBreathing keeps its shape: an empty pace still means a plain std::sort, and the piecewise calls become pace.now(), since pieces are already large.

The other places change with it. The header drops <functional>, includes the pace header, and defaults the parameter to {}. JobOnItsOwnThread::wait, JournalWriter::sync, releaseBatch, lookUpBatchFiles and lookUpRequestedFiles all take a pace. putDeeperFirst and foldersAboveRows take theirs by value so they can step() it, which also lets foldersAboveRows drop its own seen counter. Every caller that passed a void lambda now has to return a bool. I still need to check whether the exact first-call position matches the old 4095 offset, but nothing depends on that.

For tests, the existing RenameGroups test should keep passing with its lambda returning true. It should still see more than 10 calls and groups identical to those built without a pace, which pins down both that pacing is asked and that the result is unaffected. The release-in-steps tests should likewise keep their counts with an empty pace versus a live one, including the exact count of 2 for shrinking.